The width helper for formatted coordinates runs very often, and the part that counts digits (for values above 9 and below 99999) uses a loop with repeated float multiplication. I want that part to be cheaper and branch-light. It must return exactly the same widths as now for every input, including values right next to a power of ten.

Right now `coordinate_width` adds a small rounding term to `a` to get `r`. It multiplies `power` by ten until it passes `r`, counting `digits` as it goes. If `r` is within 0.1% of that next power, or of the power just below it, it falls back to a log10-based count via `std::log`. Values at or below 9 and values not below 99999 (NaN included) return early, so `r` always lies above 9 and below 10^5, and `digits` is between 1 and 5.

Because of that fixed range, I can get the digit count from four comparisons against 10, 100, 1000 and 10000 instead of a loop. The two closeness thresholds can then come from small constant tables indexed by `digits`. Entry `digits` holds 0.999·10^digits for the upper check and 1.001·10^(digits−1) for the lower one, which are the same values the loop would reach. Each table needs six entries so that index 5 is valid. The log fallback and the final `digits + 4` stay as they are.

A test should compare the new function with the current one over a dense sweep of floats. It should cover 9 to 99999, and especially the values near each power of ten where the 0.999 and 1.001 thresholds apply.